In the internal standard dialog, Apply and Save As accept boundary masses that are not whole numbers, which can produce ranges such as "from 6 to -1 amu". They also accept standards in use whose concentration is not a number above 0 or whose error is not a number of 0 or more. Each such box should be refused with a clear message, and the cursor should go to the offending box.

Today boundary_refusal runs the leaving checks of the mass boxes in use (mass2_refusal, mass3_refusal), then tests both boxes against 300 amu. standard_name_refusal only checks that each standard in use has a name. Nothing requires a boundary to be a whole number, so a fractional or non-numeric entry falls through to one_below and can yield a nonsense range. The concentration and "±" boxes are not validated at all. I first put a whole-number test (is_number_text plus floor equality) in front of the existing checks in boundary_refusal. It applies only when by_mass holds and count reaches that box, and it returns box 2 or 3 so the existing focus handling still works.

For the values, I add a StandardValueRefusal that carries the standard index and an error flag, because the dialog has to focus either the txtISppm or the txtISerr box. Only the first k up to count are checked. The concentration must be strictly above 0, the error may be 0. In refuse_internal_standard_rows the new check runs after the name check. Tests should cover count limits, 0 versus negative error, non-numeric text, "6.5" against "6", and that concentration is tested before error.